Today the simulated card's control line can only make the next message sending end as delivered or failed, and only for one sending. The host also sees refusals (+SMSS: 2), outright errors (+SMSS: 4) and sendings that never finish. There is also no quick way to fill the card phonebook for capacity tests, or to send a message whose text imitates the host's own replies and separators. I want control commands that set each of those sending endings, once or for every packet. I also want commands that flood the phonebook and deliver such a hostile message. The `sent` listing should show the outcome each packet got.

Right now `send-result` in Control accepts only "ok" or "fail", and it calls `card.SetNextSendResult(what == "ok")`, a boolean that covers one sending. `sent` prints "ok " or "fail " from `sent.delivered`. That two-way model cannot express a network refusal as distinct from a failure, or a sending that never gets a final code. Those are exactly the cases where host code is likely to hang or misread +SMSS. The card side now has a `SendOutcome` enum with Delivered, Refused, Failed and Silent. It also has `SendOutcomeName` giving "ok", "fail", "error", "silent", and two setters, `SetNextSendOutcome` and `SetSendOutcomeForAll`, so the control parser has to follow.

For `send-result` I read the outcome word and then an optional scope word. I map the outcome by looping over the four enum values and comparing against `SendOutcomeName`. I don't want a second table of strings here, because then the usage text, the `sent` output and the parser would drift apart. The result goes in a `std::optional<SendOutcome>`, hence the new `<optional>` include. The command is rejected if the word matches nothing, if the scope is anything but empty or "always", or if a third word follows. That third-word check is new strictness: "send-result ok always junk" used to pass silently. The "always" form calls `SetSendOutcomeForAll`; the header says that also clears any pending next-packet outcome, so the usage line should be clear that it covers every packet from the next on. A sending is one packet: a long message opens several with their own AT+SMSG=1, so I say "packet" in the help and in the `sent` description.

The `sent` listing now prints the outcome name between receiver and text. Old outputs "ok" and "fail" keep their spelling for Delivered and Refused, which probably keeps existing scripts reading those lines working. "fail" now specifically means +SMSS: 2, though, and the new "error" means +SMSS: 4.

`sms-tricky NUMBER` delivers `kTrickySmsText` as 8-bit. The text holds "OK\r\n", "ERROR", "CNI:", the +NORUIM text, "SMSR" with line ends, and "<=>" followed by a digit. A host that scans for final replies or splits records on that separator will trip over it. I keep the text in the card header, not in the control parser, so tests can compare against the same constant. A refusal here can only come from the number or a full store, so the error message says that rather than the 1-to-160-byte note.

`contacts-fill N` parses N with `ToInt`, rejects a missing or negative count, and calls `FillPhonebook`. It reports ok only when all N went in; otherwise it says how many of how many were added, since the card stops when full. N of zero is allowed and trivially succeeds. The `contact` command already splits at the last blank, so names with blanks work; I only document that in the help.

Tests should pin down the following. Each send-result word yields its +SMSS code on the next packet and then reverts. "always" persists across packets and clears a pending single-packet outcome. Bad scopes and extra words are rejected. `sent` lines show the right name. `contacts-fill` beyond capacity reports the partial count. The tricky message reaches the store byte-for-byte.